Every progress window shows up as soon as work starts, even when the work ends almost at once. Short operations flash an empty or barely drawn window, and each showing can hold the work up while it waits for the window system. The window should appear only once the work has been running for a while. When it does appear, it should show the current progress and sit below any other progress windows already up. If it has already been up and is shown again, for example after the user answers "go on" to the interrupt question, it should come back at once.

Today `setVisible(true)` in WidgetView shows the form straight away. It centres the form on the primary screen, moves it down by the height of any other visible ProgressFormWidget, and calls `paintOnceShown`. That call spins `processEvents` until the window is exposed or `kExposeWait` (200 ms) runs out, then forces a repaint. So every operation, however short, pays for a window showing and for that wait. `setVisible(false)` simply hides the form.

The cause is that showing is eager. What I want instead is for the request to show to be recorded, with the window put up only once enough time has passed. The work does not let events through while it runs, so a timer would never fire. The only regular chance to check the time is the work's own progress reports. So `setPosition` has to poll the pending request on every call. Hiding has to withdraw a request that has not come due, so a window that never appeared cannot pop up later. The progress monitor host needs the same behaviour, so the delaying goes into a shared helper. Each owner passes it a callback that places the window when it finally goes up.

Placement moves into that callback. The stacking below other progress forms is worked out at the moment the window actually appears, because other forms may have come or gone since the request. There is a subtle point with the bar. The pacer lets `setPosition` skip updating it, so while the window is still hidden the bar may be stale. I will keep the last position in a member and set the bar to it when the window is placed, so the form comes up showing the real progress rather than zero.

I also need an `appeared_` flag, set when the window is placed. Once the form has been seen, it is hidden around the interrupt question and shown again after "go on". In that case the user expects it back immediately, so that path shows it at once instead of making a new delayed request. Whether the helper still has to wait for exposure before painting probably needs a look in the helper itself. The eager expose loop and its includes go away from this file.

Tests should pin down several cases. Work that ends before the delay never shows the form. Long work shows it, placed below an already visible progress form, with the bar at the last reported position. A hide before the delay cancels the pending showing. A form that has already appeared and is shown again comes up at once.